In View, the skip paths decide how to phrase their SQL by checking whether the connection is SQLite. Each backend-specific choice should instead follow what the store's SQL dialect says it supports. Then another backend gets the right statements without these checks needing edits again.

Right now skipIndex returns an empty index name unless the connection has a sqlite() handle, and skip passes sqlite() != nullptr into mergedSkip. That flag picks between two forms. In one, the compound statement is ordered as a whole with the LIMIT/OFFSET inside it, which is SQLite's merge. In the other, each arm gets its own ORDER BY under an outer ORDER BY, which is PostgreSQL's Merge Append. Both checks really ask about SQL behaviour, not about the driver. The Store now carries a dialect built from its kind, so I'll ask it through (*conn)->store().dialect(). I'll use namesIndexToRead() for the index hint and ordersCompoundAsWhole() for the merge form, and include Store.h.

I keep two separate questions rather than one "is SQLite" flag, because a future dialect could support one behaviour and not the other. mergedSkip's parameter becomes orderAsWhole to match. The m_counted <= 0 guard stays as it is. Tests should check that SQLite still gets the index hint and the whole-ordered compound statement, and PostgreSQL still gets per-arm ORDER BY and no index name.